The list of query names lives in the window-side helper code, but the headless runner and the window need to share one description of each query. The layout test should take its query names from that shared source, so it cannot drift from the runner.

The window layout test picks every query from md_functions::QueryNames(), skips index 0, chooses each name in turn and checks layout. That list is hard-coded in the window helpers, together with isWindQuery and the solar resource table. Now each query is being described once, in a siting::QueryDescriptor. These descriptors are looked up with siting::FindQuery and listed with siting::QueryNames(). That means md_functions::QueryNames goes away, and the test has to follow.

So I include "siting/query_descriptors.h" and call siting::QueryNames() in the loop. I keep starting at index 1, because the base-map entry comes first in the list the combo box is filled with. I am probably relying on the new list keeping that order, so the descriptors should keep "No Query (Base Map)" first. Nothing else in the test changes. It still pins down that every listed query's panel lays out cleanly. Other callers of the old function need checking too.